The model-codes header still defines the feel item and the tablet-control items (battery state, battery low, joystick scroll). Those codes belong with the function codes, so the item numbers for one feature should live in a single place. The views building the tablet and stylus tabs need to keep compiling and binding the same items.

Right now this header holds kItemFeel (93), with a comment saying the feel item is the pressure button's, index 1 for the tip and 4 for the eraser. It also holds kItemBatteryState (172), kItemBatteryLow (173) and kItemJoystickScroll (174) under a "Tablet controls" heading. These are really function-item numbers. I'm moving them so they are named in functions/FunctionCodes.h, which probably already defines them or will once I add them there. Keeping copies here would mean two definitions of the same name, and they could drift apart.

So I'm dropping the four constants and rewriting the tool comment to point to FunctionCodes.h. The tools still bind kItemModelCode, kItemToolTypeCode, kItemHasEraser and kItemDoubleClickFeel from this header. CTabletView and CStylusView have to include functions/FunctionCodes.h. In CTabletView the joystick binding becomes kItemJoystickSpeed. I still need to check that its value there equals 174. Any other users of the removed names also need a look. A test should pin down that the tablet view binds the battery and joystick items to the same numbers as before.